The source does not follow one formatting style. In the sig_sample_info accessors, some getters and setters put their whole body on the same line as the signature, while the neighbouring ones wrap the body in braces on separate lines. Other files have the same kind of drift: trailing comments are aligned in some places and not in others, and call wrapping is uneven. I want the code to match what the project's formatter produces, so that later diffs show only real changes and a format check run over the tree comes out clean. Behaviour must not change.

The sig_sample_info accessors read and write bit fields packed into words[6] through words[11]. The 64-bit ones, utc, stream_position and raw_samples, and their setters, already put the body on its own lines. The 32-bit and bool ones are written as one-liners with the braces on the signature line. These are time_source, raw_rate_code, internal_rate_bit, sig_length, is_stream, payload_type, offset_adjustment, set_time_source, set_sig_length, set_is_stream and set_payload_type. The formatter settings in use evidently do not allow short functions on a single line, so every run of the formatter over this file rewrites them. Those rewrites then show up as noise in unrelated changes.

The fix is to bring the file in line with what the formatter emits, with no hand-tuned style of my own. I could add an exception that keeps short functions on one line. That would fight the configuration the rest of the project follows, and the other files touched in the same pass do the opposite: padded_length and the chunk helper also lose their one-line bodies. Keeping things consistent with the tool is the point, so I expand each one-liner into the braced multi-line form. Nothing else in the bodies changes.

Care is needed on correctness even though this is a whitespace pass. Each get_bits and set_bits call must keep exactly its word index, offset and width. Examples are words[7] at 24 for 3 bits, at 27 for 4, and at 31 for 1. Another is words[9] at 8 for 24, and words[11] at 16 for 1, 17 for 2 and 19 for 13. is_stream must still compare against zero, and set_is_stream must still map the bool to 1 or 0. A transposed number here would quietly corrupt the 48-byte record, so I move each line only as a unit and check the text of each body rather than retyping it.

Elsewhere the same formatter pass realigns trailing comments in the signature_envelope, signature_sample_info, signature_search_info and BandPeak structs and in the PacketQueue test case struct. It also re-wraps some long calls in the signature fixture generator. Those changes belong with this one so the tree is formatted in one step. The file's other functions, such as utc, store and the 64-bit setters, may need a look to confirm the formatter leaves them as they are.

Edge cases barely apply. noexcept and the return types must stay on every signature, and const on every getter, because a dropped qualifier would be a real change, not a cosmetic one. Preprocessor lines or comments near these functions could be moved by the formatter, and I check that none are.

For testing, nothing new in behaviour needs pinning. The existing round-trip tests, which set each field through its setter, store the record and read it back through the getters, should pass unchanged. The fixture outputs that the generator saves should be byte-for-byte identical. A format check over the whole tree that reports no differences is the real acceptance test for this work.